The export and update screens build their Chinese UI strings at run time with QString::fromUtf8, when they are fixed literals that could be built at compile time. The app-side enum for destination problems also has naming that is crossed with the recovery library's: each side uses the other's style of enum and enumerator names, which is confusing to read at the call sites. In addition, the export-finished status line wraps its text in a hard-coded inline font tag instead of taking the label's own look. Please tidy all three without changing what users read.

Today CExportTaskWidget builds its header labels, help link text and open button caption with QString::fromUtf8 on fixed Chinese literals. The same pattern appears in the path-select widget, the update widgets, the recommend widget and the DestinationProblemText helper. Each of these literals is known at compile time, so QStringLiteral is the natural form. It builds the QString data at compile time and skips a UTF-8 decode each time a widget is constructed. I do this as a mechanical swap at every place where the argument is a plain literal. I leave g_qsExportStatusText on fromUtf8 because its literal is split over several adjacent pieces, and keeping it as it is is the lower-risk choice. The shown strings stay identical, provided the sources are compiled as UTF-8, which QStringLiteral relies on just as the current code does.

The enum naming is the second issue. The app-side type is DestinationProblem with k-prefixed values. The library side is NORV::eDestinationProblem, also with k values. The names read crossed, so I am swapping them. The app-facing type becomes eDestinationProblem with plain enumerators (None, Missing, NotFolder, NotWritable, NotFullPath, CannotMake), and the NORV one becomes NORV::DestinationProblem with its k values. The mapping switch in CExportDestination::Problem keeps its one-to-one shape and its Missing fallback after the switch. The callers need updating as well: Initialize in this widget, slotSelectPathEditChange, and DestinationProblemText. A plain find-and-replace is risky here, because the old app name becomes the new library name. I will edit each site by hand and let the compiler catch anything I miss. Other users of either enum still need a look.

Third, InnerExportFinished prepends kFinishedFont, an inline Microsoft YaHei 14px #4D4D4D font tag, to the escaped finished text. I am dropping that prefix and the constant, so the status label's own styling applies to the finished message. One edge case needs care. With no tag left, the string is just FinishedText(...).toHtmlEscaped(). If the label is in auto-detect text format, Qt may treat that as plain text and show entities such as &amp; literally wherever the finished text contains & or <. I need to check whether FinishedText can produce those characters and what format m_statusLabel uses. Depending on that, I either keep the escaping or drop it.

The label's look may shift slightly if no stylesheet rule sets the same font and colour that the inline tag did. I will check that the status label's style matches the old 14px grey, so finished and running states still look consistent. The running state still uses the font-tagged g_qsExportStatusText.

For tests, I want three things pinned. First, DestinationProblemText returns the same Chinese message for each enumerator. Second, CExportDestination::Problem maps every library value to the matching app value. Third, the finished status text contains no font tag and renders correctly for a path or count that includes HTML-special characters.